The discovery sources don't follow one consistent formatting style. Function braces sit on their own lines in some places. Include order and continuation-line alignment are uneven. Tidy the code to a single consistent style so it reads the same everywhere and diffs stay about real changes, with no change in behaviour.

This header has two small formatting slips. The records include comes before the discovery encoder include, so the includes aren't in alphabetical order. Also, the second parameter of describe_video, the std::string_view description, is indented at a column that doesn't line up with the opening parenthesis. I'm sorting the includes and realigning that parameter under the first one. Neither change touches declarations, so there's nothing to test beyond the build still compiling. The reordering only matters if one header silently relies on the other being included first, and that's worth a quick check.

The same pass runs across the related sources. Function-opening braces move to the end of the signature line. One-line bodies like permission_set are expanded. Trailing comments in structs like BoxSpan get the spacing the formatter produces. I'm applying the formatter in one sweep instead of hand-editing each file, so the style stays consistent and future runs produce no noise. The existing tests should pass unchanged, because only whitespace and ordering move.